In the file browser, after a range is picked with Shift and some rows are then unticked with Ctrl, the add button and the files it appends can stop matching what is actually selected. Exactly the selected files should be added, in list order, with their paths using native separators throughout.

Right now, artxi_Click shows Imagehitu whenever selectedItems() is non-empty. Imagehitu_MouseUp walks every row from 0 to ListCount() and asks Selected(index) for each one. It then prefixes each chosen row with Path() plus QDir::separator(). Shift followed by Ctrl-unticking leaves the selection stored as pieces of ranges, and the playlist side is getting a test for that same case. My guess is that these per-item helpers can read such a fragmented selection differently from the selection model. I would rather ask the selection model directly: hasSelection() for the button, and the list's selectedRows() for the rows to append. I still need to confirm that selectedRows() returns rows sorted in list order, because the comment promises that order.

Path() may hand back forward slashes, and then the native separator glued onto it gives a mixed path. Passing it through QDir::toNativeSeparators first keeps the folder part consistent. The root folder still ends up with a doubled separator, as the comment notes, and I leave that as it is. A test should select a Shift range, untick its ends or its middle, and check two things: the button visibility, and that only the remaining rows are appended, in order.